The melody grid in the editor can only be shown at one fixed size. Dense melodies are hard to take in as a whole, and single cells are hard to hit on large screens. Users want to zoom the grid in and out in whole steps. Zooming with the pointer on the grid should keep the spot under the pointer in place; otherwise zoom keeps the view's centre in place. Scrolling, painting and clicking on cells must stay correct at every zoom level.

Today gridScrollOffsets works out both scroll ranges from the grid image's own width and height. The horizontal range sits in horizontalScrollRange, and the vertical range is computed inline. paintGrid draws the background, the selection and the visible cells straight into state.view.mainArea.image at 1:1. Once a zoom factor exists, the image pixels are no longer melody pixels. The view covers fewer melody pixels, so both ranges have to use the image size divided by the zoom. Zooming around an anchor also needs the vertical range on its own, to turn a wanted scroll in pixels back into a fraction. So I am moving the vertical range into verticalScrollRange, next to the horizontal one. I am also documenting that offsets, ranges and view sizes are in melody pixels.

For painting I do not want to scale every blit and rectangle. Instead I keep the current body as an unzoomed pass into an image of the unzoomed view size, and let paintGrid scale the result by the zoom. The visible-cell culling then stays as it is.

Other code needs changes too. Pointer handling must divide by the zoom before it maps a pointer to a cell. When the scroll range is zero, the anchor code must keep the old fraction rather than divide by zero.

Tests should pin down:
- the ranges at zoom 2 against zoom 1,
- that the anchor point stays fixed after a zoom step,
- that the painted image at zoom 1 is unchanged.